Sorting the book by a text column is slow when many entries share a long common beginning: every tie on the short folded prefix forces a full comparison through an entry pointer. The sort should keep ordering exactly as compareEntries does for every column and direction, and fall back less often.

Today sortKey packs the first eight folded code units of a text into two 64-bit halves. The less lambda in sortBook falls back to compareEntries on any key tie in a column that isTextColumn lists. Two problems follow. Words that share eight or more leading units, such as a word and its inflections, all tie and take the slow path. And texts shorter than eight units still fall back on a tie, even though their key already holds everything. I will widen the key to twelve units, stored as an array of three 64-bit parts. I will also give the key a flag that is true only when the text fits in the key. With that flag the fallback depends on whether both keys are complete, not on a hand-kept list of column numbers, so isTextColumn can go. Keys for non-text values fill only the first part and keep the flag's default of true, so ties there are still final.

The existing HeaderSort test builds texts of up to six units with a two-letter prefix, so it never reaches the key boundary. I will make the first field start with ten fixed letters and let the random text lengths run to sixteen. That puts values below, at and above twelve units, and pins down the behaviour at the boundary.